H.264 event recording runs the encoder at a constant target bit rate, and below 720p at a slower preset. Ordinary scenes that would look the same at far fewer bits get the full budget. That wastes disk space and encoding time. Events should be encoded at constant quality, with the fastest preset at every frame size. The bit rate should remain only as a ceiling for hard pictures such as noisy night scenes.

Today `ChooseEventCodec` builds an x264enc element that takes a `bitrate` as its target. A `largeFrames` flag picks `ultrafast` for 720p and up and `superfast` below. Callers compute that flag themselves from `width * height >= 1280 * 720`: the recorder's `Reconfigure` and the clip scanner's `EncodedFormat`. Under a fixed rate, x264 spends the full budget on static or simple pictures and burns time coding bits nobody can see. I want x264's constant-quality mode (`pass=qual`) at its own default factor, 23, held in a named constant. The existing `bitrate` stays on the element as a cap for pictures that need more. That is better than just lowering `EventBitrateKbps`, which would starve noisy scenes.

With one preset at every size, `largeFrames` has no purpose, so I drop it from the signature. The header comment must then say the rate is a target for VP8 and a ceiling for H.264. Both callers stop passing the flag. The recorder passes `preferH264` positionally, so its argument shifts and needs a careful look. Other callers probably need the same check. A test should pin down that the H.264 pipeline string contains `speed-preset=ultrafast`, `pass=qual`, `quantizer=23` and the clamped bitrate at small and large sizes. It should also check that the VP8 path is unchanged.